The screens that build their widgets by hand each carry their own small helpers for buttons, labels, line edits and drop-down lists, plus their own code to fill a department list and refill the matching position list when the department changes. The copies have already drifted: the admin screen's buttons don't turn off auto-default, while other screens do. I want the examinee manager, the exam login and the admin screen to share one way of making these controls and one department/position behaviour, so a fix lands in every screen at once.

Right now `CExamManager::BuildControls` defines four local lambdas, `label`, `button`, `combo` and `edit`. Each one creates a widget with `this` as parent, sets its geometry, and sets an object name, an accessible name or a buddy. An anonymous-namespace `FillPositions` clears a position combo, loads `settings::PositionsOf(departmentIndex)` and sets the index to -1. The member `FillDepartments` runs after `BuildControls` and loads `settings::DepartmentNames()` into both department combos. The exam login has its own `AddLabel`, `AddButton`, `AddDropDownList` and a member `FillPositions`. The admin screen has yet another `AddButton`, and that one never calls `setAutoDefault(false)`. So the differences between screens come from the copies, not from any design choice.

I'll move all of this into one shared set of free functions under `ui/common`. Button, Label, Edit and DropDownList take the parent explicitly. A fifth call, `LinkDepartmentToPositions(departments, positions)`, fills the department list and wires the position refill. I'm folding the department/position pairing into a single call because every screen that shows a department also shows a position. A `settings` helper alone would still leave each screen writing its own connect and its own clear/add/reset steps. The exam login right-aligns its labels and this screen doesn't, so Label takes an alignment argument and the login passes `Qt::AlignRight | Qt::AlignVCenter`. Edit and DropDownList only set an accessible name when one is given, because the login doesn't give one. With this change, this file no longer needs `data/settings.h`, and its header loses the `FillDepartments` declaration. The login's header loses `FillPositions`.

The argument order changes when I move over. The old lambdas took geometry, then accessible name, then object name. The shared functions take geometry, then object name, then accessible name. I have to swap every call in this screen carefully, or the accessible names and object names will trade places without any error. Label's default alignment also needs a look in the header. This screen's labels never set an alignment, so the default should match what a plain `QLabel` does.

The ordering around population deserves thought. The old code connected `currentIndexChanged` first and filled departments afterwards. Calling `addItems` on an empty combo moves the index to 0 and then `setCurrentIndex(-1)` moves it to -1, so the position combos received `PositionsOf(0)` and then `PositionsOf(-1)`. The shared call fills the departments before it connects and then clears the positions directly. The observable result should be the same as long as `PositionsOf(-1)` returns nothing, which it probably does, but I should confirm it. The connection now uses the positions combo as its context object instead of the screen. Both are children of the same dialog, so their lifetimes match.

Everything else in this file stays as it is: the table setup, the group boxes, the loop that raises the group's controls above the boxes, and the button connections. The admin screen now gets `setAutoDefault(false)` on its buttons, which is the one intended change in behaviour. Other screens may still keep their own helper copies, and those need a search.

Tests should check several things. The object names `searchName`, `searchDepartment`, `addPosition`, `clearSearchFields` and so on should still be found. The accessible names such as "查询 部门" and "添加 姓名" should sit on the right widgets. Every button should report `autoDefault()` as false, including the admin hub buttons. Both department combos should open with all departments loaded and no selection, and with the position combo empty. Picking a department should fill exactly its positions with nothing selected. The label buddies should still point at their fields. On the login screen, the labels should stay right-aligned.